The WebView2 bootstrapper code in the installer calls Windows directly to write the temporary bootstrapper file, create it, delete it, schedule its deletion after reboot, and launch it. Tests therefore can't simulate a failed write, a failed create, a launch that does not start, or a delete that fails and falls back to reboot-time removal. Every one of those failure branches goes untested. These calls should go through the project's shared system-call layer, as the other installer files now do. Behaviour in production must not change.

Right now this file calls the Win32 API directly in a few places. WriteAll loops on WriteFile until the remaining byte count reaches zero, and treats a false return or a zero write as failure. ExtractWebView2Bootstrapper opens the temporary bootstrapper with CreateFileW using CREATE_ALWAYS, and on an extraction error it removes the partial file with DeleteFileW. RunWebView2Bootstrapper starts the bootstrapper with CreateProcessW. DeleteWebView2Bootstrapper first tries DeleteFileW, and if that fails it falls back to MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT. Each of these has a failure branch that traces GetLastError and sometimes restores it with SetLastError, and none of them can be reached in a test without a real broken disk or an executable that won't launch.

The other installer files are already moving these same calls onto Sys(), declared in qvbase/base/syscalls.h. The script file functions route deleteFile, moveFileEx and shFileOperation through it, the log setup routes deleteFile and moveFileEx, and the process helpers route createProcess, createProcessWithToken and terminateProcess. To match, I include syscalls.h here and replace the six call sites with Sys().writeFile, Sys().createFile, Sys().deleteFile, Sys().moveFileEx and Sys().createProcess. The arguments stay exactly as they are. I could have added a local function-pointer hook in this file, but that would duplicate the seam the project is building and tests would need to learn two mechanisms. So the shared accessor is the better choice.

The error handling after each call has to keep working, and it depends on GetLastError. For that to hold, the Sys() wrappers need to preserve the last-error value the real API sets, and a fake needs to be able to set it. I still need to check that the syscalls interface does this. One case in WriteAll needs care: a write that returns success but writes zero bytes with ERROR_SUCCESS is mapped to ERROR_WRITE_FAULT. A fake can now produce exactly that case, which was impractical before. I leave GetLastError, SetLastError and the trace calls untouched because they are not part of the seam.

Nothing else in this file has to change. The CreateFileW, DeleteFileW, MoveFileExW and CreateProcessW names inside the trace text stay as they are, since they describe the operation for anyone reading logs. I should also confirm that syscalls.h offers createFile and writeFile with signatures that match the Win32 ones, because the other files shown only use the delete, move, shell-operation and process entries.

Tests with a fake Sys() should pin down several behaviours:
- A failing writeFile makes extraction delete the partial file and return false, with the original error restored.
- A writeFile that reports zero bytes leads to ERROR_WRITE_FAULT.
- A createFile that returns INVALID_HANDLE_VALUE causes no write and no delete.
- A failing createProcess is reported and no process handles are used.
- When deleteFile fails during cleanup, moveFileEx is called once with a null destination and MOVEFILE_DELAY_UNTIL_REBOOT. When deleteFile succeeds, moveFileEx is never called.